Today a display picture fetch that stalls, breaks off or loses its conversation is treated as a failed picture, and that picture is never fetched again this sign-in. Only pictures that are bad or that the peer refuses should stay failed. Lost fetches should be tried again later, so contacts still get their pictures.

At present the messenger forwards OnPictureFetched(session, peer, object, data) to DisplayPictures and also exposes kPictureFetchTimeoutMs, an alias of DisplayPictures::kFetchTimeoutMs. DisplayPictures gives up on any fetch older than that, and it judges the result only by whether usable data came back and was stored. Empty data means MarkFailed on the SHA-1, so a dropped conversation and a picture that failed its checks end up in the same place. The fix is to have the conversation report how the fetch ended, as a PictureFetchEnd. Refused, or Completed with data that fails CheckPicture, marks the picture failed. Lost goes back to the queue through RetryLater.

In this file the override gains the end parameter and passes it through. The timeout alias goes too, because DisplayPictures drops its own timeout and stall detection probably moves to the transfer layer. Callers of kPictureFetchTimeoutMs still need a look. Tests should pin these cases: a lost fetch is retried while the contact still announces that picture, a refused or corrupt picture is not retried, and nothing is stored when the account is signed out.